There is no way to see what the controller is actually reporting while the mapper runs. When a mapping misbehaves, a user cannot tell whether the fault is the device, the null zone, the tolerances or the profile. I want a monitor mode that runs without any profile and injects nothing. It should print one line for each change as it happens: the raw axis value next to the value the routing sees, plus the direction, and button presses, releases and hat moves. Ctrl-C or closing the printer should end it.

Right now RunHeadless builds a session around a profile, waits on the signal fd and a stop event, then shuts down. It never exposes what the poll thread reads. I could have the monitor open the joystick and poll it itself, but that adds a second reader of the same device racing the session's poll thread. The two could also disagree about null zone and range. The poll thread already produces the raw JOYINFOEX record and the conditioned values, and TJstick can now take a reading observer. So the monitor hangs a small observer on mapper.Jstick1 and prints only what changed.

RunMonitor follows the same shape as RunHeadless. It sets up signals and the stop event, failing cleanly if either is unavailable, and makes a TSession with a null profile. The Output is forced to "print" so nothing gets injected. Controller messages go to stderr with a "kestrova: " prefix. The observer wraps TMonitorLines, and its tolerances come from the mapper's XTol, YTol, ZTol and RTol, so the directions it prints match what the routing would decide. The loop stops on a signal, when the replay finishes, or when the printer closes, since both of those raise stop.

Lifetime is the subtle part. The observer lives on RunMonitor's stack and is called on the poll thread. I clear it with SetReadingObserver(nullptr) before Shutdown. That call promises the previous observer is no longer being called once it returns, so the printer cannot outlive its use. Printing happens on the poll thread, so the record printer probably needs to tolerate that, and I should check it. The observer contract itself is covered by the poll test: every pass is seen, including unchanged ones and non-answering ones at rest. The line formatting is pinned separately: the first reading is compared against a resting state, absent axes are skipped, and the X/Y offset of one applies when deciding direction.